The table pairing the block-view menu commands with the block view kind each one shows is written out twice, once for wiring up the actions and once for refreshing their checked state. The two copies can drift apart. There should be a single definition for both places to use.

In UpdateCommandUI there is a local array of pairs, from cmd::kBlockSummary, kBlockTable and kBlockGraph to BlockViewKind::kSummary, kTable and kGraph. The loop over it shows, enables and checks each action depending on whether a block is active and which kind its view currently shows. BindActions has the same array, used to connect each action's triggered signal. If a fourth kind is added to one copy and not the other, the menu shows an item that does nothing, or a checkmark that never updates. I am moving the table next to the block view and exposing it as a span of a small named struct. I prefer that to keeping std::pair, because nCommandId and kind read more clearly than first and second, and to a header-level array, because a function-local static constexpr keeps the data in one translation unit.

Both callers switch to the shared accessor, and their behaviour stays the same: visibility and enabling still follow block != nullptr, and the checked state still compares against block->View()->Kind(). The header needs <span>, and the source needs the command-id header, which is probably AppStrings.h. A test should check that the accessor lists every block command exactly once, each paired with its own kind, and that after SetKind only the matching action is checked.